Double-clicking the credit link opens its target twice. The link is meant to act only on the first press of the left button, and the second press of a double click should do nothing. Opening the target twice is confusing and wasteful, so a double click should open it only once.

CreditLink overrides mousePressEvent and calls pressed_ whenever the button is Qt::LeftButton. The comment above the class assumes the second press of a double click arrives as a double-click event and so never reaches this handler. But QWidget's default mouseDoubleClickEvent forwards the event to mousePressEvent. The second press therefore lands here as a QEvent::MouseButtonDblClick with a left button, and the link fires again.

I could override mouseDoubleClickEvent to swallow the event. Checking the event type inside mousePressEvent is smaller, though, and it keeps the rule in one place: act only on QEvent::MouseButtonPress. The base QLabel handler still gets every event, so text selection keeps working. The code reads button() on a QMouseEvent, so QMouseEvent gets its own include. I also update the comment to explain why the handler sees double clicks at all. A test should send a press, then a double-click event, and check that pressed_ runs exactly once. It should also check that a right-button press still triggers nothing.